The Load and Save configuration dialogs each have their own copy of the steps that make a configuration current. Those steps put its name in the configuration list, select it, take the server.cfg and action.ini names, flag a changed action.ini and write tolvane.ini. The copies have already drifted: Save checks whether the name is already listed before adding it, and Load does not. Both dialogs should record a confirmed configuration in exactly the same way, so later fixes apply to both.

Today `LoadDialog::Load` and `SaveDialog::Save` each open-code the same sequence. They add the name to `t_.configNameList`, set `st.strConfigName`, call `selectText`, hand the typed file names to `TakeFileNames` and then call `SaveConfig(t_.ctx, t_.commandLine)`. `TakeFileNames` only takes the `AppState`, so it can't cover the list or the save, and each dialog repeats everything around it. The copies differ in one place: Save guards `addItem` with `InComboBox` and Load doesn't. Load rejects an existing name earlier with "There is already a configuration named that!", so the missing guard doesn't matter now, but it is the kind of drift I want to stop.

Widening `TakeFileNames` to take more arguments would leave two call sites that still build the list and selection by hand. Instead I'll replace it with one helper in the anonymous namespace that takes the `DialogTargets` plus the name and the two file names. It will reach the state through `t.ctx.state` and do the whole sequence in the current order: add the name if it is missing, set the name, select it, set the server.cfg name, set `bActionIniChanged` and the new action.ini name only when that name differs, then `SaveConfig`. Load will pass `ConfigName.text()` and Save will pass `ConfigName.caption()`, as each does now. For Load the `InComboBox` guard is redundant given its earlier rejection, but harmless. The validation, `bConfirmed` and `hide()` stay in each dialog.

Tests for both dialogs should check that the name appears in the list exactly once and is selected. They should check the state fields match the typed values, that `bActionIniChanged` is set only when the action.ini name changes, and that tolvane.ini is written. While touching tests, I'll move the repeated temp-dir/file-system/dialogs/progress/state/context setup into a shared `CoreFixture` in the test helpers.